Add a menu item that switches the ghost ball on and off. It should be on by default and show a check mark. Switching it should tell the game and count as a settings change. The choice should be kept in the settings file like the style.

The form handlers already give each style item a check mark and tell the game when it changes. The existing test counts two settings changes for these items. There is no item for the ghost ball yet, so it is always drawn. I mean to add a MenuCommand::GhostBall item that follows the same pattern. It starts checked because ghostBall defaults to true. A click flips the setting, calls the game's SetGhostBall, and raises the change notification. I will also extend that existing test rather than start a new one, since this item sits beside the style items and shares their counter.

The test should check four things: the item starts checked, one click calls SetGhostBall(false), the check mark and CurrentSettings().ghostBall both go to false, and the change count rises to three. The settings file needs a "ghost_ball" key. It should be written only once the ball is switched off. A value that is not a boolean should fall back to true and produce a problem message that names the key.